The virtual modem gives itself a new device instance name every time it re-attaches. Real Windows keeps the same name for a serial-less device plugged into the same place. Port discovery that follows a modem by its location therefore loses it across reboots, and tests cannot exercise that path.

Right now ProposeEnumeration seeds SeededRandom with the config seed plus attachments_ plus 1, and also puts attachments_ + 1 into the trailing counter of the instance string. Every attachment therefore produces a different diagDevicePath and modemDevicePath suffix. Discovery is moving toward binding a line to a place, using the last path segment of the device path as the location and matching it against the USB bridge's entries. With the simulator's names drifting, a bound line can never find its modem again after a mode switch or replug. Real Windows keeps that segment stable for a device with no serial number on the same port.

The fix is to drop attachments_ from both the seed and the counter, so the seed is config_.seed * 0x9E3779B1 + 1 and the counter is a fixed 1. I keep the seeded random part rather than a constant, so modems with different seeds still get different locations. I keep the "7&…&0&…" shape as well. A test should check that two ProposeEnumeration calls across attachments give the same instance, and that different seeds give different instances.